Checked casts of Objective-C objects are spelled two ways in the hooks: objectAs on some results and objectCast on others. Callers also often unwrap a held reference with .get() only to cast it. I want one casting spelling that takes held references directly, used the same way at every call site. That makes the code easier to read and leaves less room to mix up ownership.

Right now paintToggles casts the toggleControls result with objectAs<NSArray>. It then passes each MTMaterialView subview to setColorWithQFConfigcolor as objectCast<UIView>(subview.get()). TWLsetHeaderColor reads the cached colour with objectAs<UIColor>, while the list itself already goes through objectCast<UIView>(self). The same file uses two helpers for one idea. Elsewhere, callers take .get() from temporary Id results before casting. That is noisy, and it hides whether the result still owns the object.

My plan is to use objectCast everywhere and hand it the Id or element reference itself, not the raw pointer. The cast then sees the owning value and can keep it alive, which matters most for temporaries such as the return of msgSendIfResponds. In some other files I probably need to spell out RefPtr<T> where auto used to be, so the variable's type stays an owning reference. Here, the ternary with nullptr in TWLsetHeaderColor still has to compile, and so does passing objectCast<UIView>(subview) straight into setColorWithQFConfigcolor. Both need checking against what objectCast returns. Once all callers move, whether objectAs stays needs a look. A test should pin down three things: a wrong class gives null, nil gives null, and a matching object comes back still retained after the temporary it came from is gone.